In the lease-records test that checks each client's server, times and address, the systemd-networkd rows go through a small local helper that wraps the parser and the fixture load, and that helper is used only twice. I want those two rows to call the networkd lease parser directly, so a reader sees exactly what each row parses. Every expected string must stay exactly as it is.

Right now the table in ServerTimesAndAddressOfEachClientsRecord builds its rows through three local lambdas. dhclient takes text, a link name and the any-link flag. dhcpcd and networkd each take a fixture name and pass the loaded text, together with kWritten, to their parser. The networkd lambda backs only the key=value row and the JSON row, so it adds a name and a hop without saving much. I'm dropping it and writing parseNetworkdLease(fixture(...), kWritten) straight into those two rows. I'm leaving dhclient alone because it carries real arguments, and dhcpcd alone because it serves more rows. I'm not touching any other part of the test.

Nothing about the behaviour being tested changes. Both rows still parse the same fixtures, networkd-lease and networkd-lease.json, with the same written time. They still expect "192.168.122.1 1765000000 1765003600 192.168.122.57" and "192.168.122.1 1765000000 0 " respectively. The trailing space in the JSON expectation marks an empty address field, and it has to survive the edit. The inlined calls make those rows longer, so I'll wrap each one onto two lines to match the formatting of the rest of the table. The test should pass unchanged, which confirms the edit is purely structural.